The quick reader handles a run of simple "key: value" entries in a mapping, but a common list of records, where each sequence item is a small mapping ("- a: 1 / b: 2 / - a: 3 …"), still loses the quick path. Each new "- key: value" item ends the run and hands off to the general road. I want the quick reader to go on across such items itself, so record lists decode fast. Results and errors must stay the same as the full decoder's, including for odd indents and malformed lines.

Right now `read_siblings` takes the indent of the top frame and loops while `run_goes_on(indent)` holds, reading each line with `read_simple` and storing key-value pairs. When the run stops, it returns true and leaves the rest to the general road. For a mapping that is an item of a sequence, the run always stops at the next "- " line at the sequence's indent. So every record after the first leaves the quick path, even when it is just another simple mapping.

I'll handle this inside the loop rather than in a separate pass. When the run does not go on and the frame below the top is a sequence (not `mapping`), I look at the line at that frame's indent. I only go on if it is `indented_by` that dash column and has a '-' followed by a space. After the dash I skip spaces and note the key column. Then I read a simple entry, but not when another dash follows, because "- - d" belongs to the general road. Anything other than KeyValue or Key puts `p_` back at `start` and returns, so scalars, flow items, empty items and comments go back to the general road. On success I close the current mapping and push the new item on the sequence. I also batch if we are back at the top frame with enough nodes, since the item-pushing path probably does the same. Then I open a new mapping at the key column and set `indent` to it, which means `indent` can no longer be const. A bare Key falls through to the existing Key handling, so a nested block under it still works.

Tests need to compare against the full decoder for runs of records with several keys, records with nested sequences or mappings, quoted and numeric keys, and records mixed with scalars, "- - d" and empty items. They also need cases where the run should stop: a dash indented by one extra column, extra spaces after the dash followed by a less-indented key, and "b: c: d".